If I pause during a door's wipe and choose the title (or reset to the overworld start), the wipe keeps going. It then swaps rooms and saves again inside the reset, so Continue resumes behind the door rather than in the room I was standing in. The reset should leave the Player where they stand.

Right now DoorTransition::Deinit always runs the last Step(kDuration), which does the room swap if no earlier step did. It then spawns the held-back entities through WorldHost and shows the Player again. ReloadWorld saves the checkpoint of the room the Player is in. But a wipe that is still running on its subroutine channel, or that gets stopped later, finishes its swap inside the reset and saves a second time. Stopping the channel alone is not enough, because stopping it calls Deinit, and Deinit does the swap.

So I want a static Abandon that finds the running DoorTransition on its channel and marks it with an abandoned flag before stopping the channel. With that flag set, Deinit skips the final step and the spawning. It still hides and parks the wipe and makes the Player visible. ReloadWorld calls Abandon before saving. The pause menu's reset calls it too, and also stops the room-scroll Transition channel before EnterMapRoom, so that scroll cannot spawn its room's entities into the overworld. A test should start a wipe in the square, run two frames, take the title and check that the channel has stopped, the wipe is hidden, the checkpoint room is still (0,0), and that Continue lands in Town at (0,0) with the sprite visible.